On PostgreSQL, every test makes a fresh database by cloning a prebuilt template. That clone is slow and takes roughly half the time of each test, which makes the PostgreSQL test suite much slower than it needs to be. Test setup should be cheaper.

In TestDb::create, once the template for the key exists in T.built, each test runs CREATE DATABASE name TEMPLATE tpl on the admin connection. Since PostgreSQL 15 the default strategy for that is WAL_LOG, which writes every block of the template into the WAL. That is costly for a database that is thrown away and only ever serves a test. With STRATEGY FILE_COPY the server copies the template's files and then checkpoints. The test server probably runs with fsync off, so that checkpoint costs little, and the clone ends up much cheaper. Keeping the template small would help less and take more work, and this is a one-keyword change.

One catch: the STRATEGY clause only exists in PostgreSQL 15 and later, and older servers reject it. I still need to check which server versions the test setup targets. The error path stays as it is, throwing with e.text, so an older server fails loudly instead of quietly falling back. Nothing else in the create or drop flow changes. The existing PostgreSQL tests passing is enough to show the clone still works. Timing is the actual gain, and I can't really pin that down with a unit test.